The benchmark setup repeats the data module's template-selection sequence step by step, setting the selection fields, showing forms, locating TWDEMO01, then setting attributes and showing items. It also fills the data table between a bare begin and commit. The same selection is spread across several tests and drifts easily. Select the template the same way the other tests do, and make sure a failed fill cannot leave a transaction open.

Today setUp fills dm.sel._CountrySN, _CorpNO and _FormUser by hand. It then calls AcFormShow, locates FORMNO TWDEMO01 in CDSForm, and runs AcFormAttribSet and AcFormItemShow. The print tests are moving onto a shared fixture, and their own helpers shrink to one call. This setup should follow the same path, a single dm.selectTemplate("TW", "998", "TWDEMO01", "PATTERN"). That keeps the order of steps in one place. I still need to check that selectTemplate takes its arguments in that order and that it includes AcFormItemShow. The TemplateFixture's select no longer calls AcFormItemShow after the shared helper, which suggests it does.

For the insert loop, db.begin() followed by db.commit() leaves the transaction open if prepare or execute throws. An fb::Transaction guard, committed after the loop, rolls back when it goes out of scope instead, which is already the pattern the old keyIn used. The locate result was never checked here, and I keep it that way. A run of setUp should still produce `forms` rows in DS and report fillMs.